When the page service's verification window goes away, the program is told only that it went, not why. The user may have closed it after finishing, or the service that showed it may have stopped or never started. Today both look the same, so the window's caller cannot tell the user that the verification did not actually happen. The caller should learn the reason: nothing when the user closed the window, and a readable explanation when the service dropped the window, could not be reached, or could not start. Users then know whether to retry or to look at the service.

Right now the client keeps a list of `closed` callbacks taking no arguments. `windowGone(bool later)` clears the verification state and swaps the list out, because a callback may open the window again. It then runs every callback under `RunGuarded`, and when `later` is set it defers them so nothing runs inside `openVerification`. There are two routes in. One is a "verified" message from the service, which calls `windowGone(false)` and then sends "resumed". The other is `fail()`, which calls `windowGone(true)` when `verificationWanted` is set. Both end in the same silent callback, so the watch side cannot tell a finished verification from a lost service.

I will have the callback take a problem string. An empty string means the user closed the window. Anything else explains what went wrong. The "verified" route passes the message body on as UTF-8, since the service knows why its window ended and can say so there. The body is probably empty in the ordinary case, which maps neatly onto "the user closed it". The `fail()` route uses one fixed Chinese sentence saying the window ended with the quarn-pages service, or that the service could not start. That matches the other user-facing strings in the program. I also considered a separate error callback or an enum, but one string fits the existing single-list, run-once design. It also lets the service supply its own wording without the client needing to know every cause.

The deferred path needs care. The lambda that runs the callbacks later has to capture `problem` by value, not by reference, because the deferred run comes after `windowGone` has returned. The swap of the list stays as it is, so a callback that reopens the window still gets a fresh list. The header comment on `openVerification` has to spell out the new contract. The `PageVerifier::open` interface and `PageServiceVerifier` change signature with it. Every caller, the watch controller in particular, and any fake verifier in the tests need updating to take the argument and probably to show a non-empty problem to the user.

Tests should pin down four things. A "verified" message with an empty body gives the callback an empty problem. A body with text reaches the callback unchanged. A service failure while verification is wanted gives the service-gone text. And in that failure case the callback still does not run inside `openVerification`. A callback that reopens the window from inside its run should also keep working.